Find all's result rows don't follow what is being typed into the note editor. They only catch up once the text is stored, so rows for the note being edited can show stale text. The rows should track the editor's unstored text live, the way the recovery journal does.

In SetUpFindAll the Find all panel is wired to the editor's menu and to the tree host's filter box, but nothing tells it when the open note's text changes in the editor. The recovery keeper is moving to the main window's text watch, Main.TextWatch, which emits NoteTextChanged with a note ID and exposes EditedNote and EditedText. I want Find all on that same channel so both consumers see the same state. Polling the editor document here, the way the keeper used to, would duplicate logic the watch already owns.

The watch can be missing, so I only connect when it exists. The panel is the context object, so the connection ends with the panel. When the signal's ID is the note currently being edited, I pass a pointer to the watch's edited text to panel->NoteEdited. Otherwise I pass null. The likely case is that the typing was undone or the text was stored, and the panel should then fall back to the stored text. NoteEdited's handling of null still needs a look. A test should type into a note that has a visible hit and check that the row shows the typed text without the note being stored.